Free functions in the zv and zv::rtl namespaces are named in PascalCase, for example ReduceColourRowToBits, ChooseRowEncoding, FarOffPage and MethodFragment. This clashes with the lowerCamelCase that helpers like spoolCommandF and packBits already use. Callers should reach these helpers as reduceColourRowToBits, chooseRowEncoding, farOffPage and so on, with unchanged behaviour.

In this file, ReduceColourRowToBits and ReduceIndexRowToBits both check their pointers and hand a per-pixel ink predicate to the anonymous-namespace packBits. The colour one decides ink from pixels at a given stride, in BGR or RGB order. The index one looks each index up in a 256-entry ink span. Their logic is fine. Only their names break the project's lowerCamelCase convention for free functions, which packBits already follows. So I rename just the two definitions and leave their signatures and bodies alone. I am not adding forwarding aliases under the old names, because keeping two spellings would defeat the cleanup.

The rename has to cover the whole sweep. That means the declarations, probably in a header, and every caller. The HPGL2 driver calls both reducers. Other free helpers are part of the same sweep: BuildGammaTable, MethodFragment, ChooseRowEncoding, TransformRgb24, TransformRgb32, FarOffPage, MirrorX, ReverseBytes, ReverseInts and SnapTransformScale. The benchmark uses ChooseRowEncoding. Tests still need a look for any old spellings. No new test is needed, since the build is what proves that every declaration, definition and call site agrees. Existing reducer tests should keep pinning the packed-bit output for both stride-3 RGB and stride-4 BGR inputs.